Writing the weights file after a calculation can destroy the file that was there. The file is opened and truncated first. If a later write, the flush or the close then fails, a half-written file is left behind. Nobody is told, and nobody is told either when the file cannot be created at all. Only the whole new file should ever replace the old one. When that cannot happen, the old file should stay exactly as it was, and the user should see one message naming the file and the reason. A scene whose weights name was empty should still write nothing, silently.

Today `WriteWeightsFile` calls `std::fopen(name, "wb")` on the real name, so the old contents are gone before the first word is written. Each word then goes through `WriteWord`, a bare `fwrite` whose result is ignored, and `std::fclose` is not checked either. A full disk or a device error therefore leaves a short file that the reader will later reject, and the calculation it held is lost. When `fopen` fails, the function simply returns. The user believes the weights were saved when they were not.

Checking the writes in place is not enough, because the truncation has already happened. I will write to a temporary file beside the named one: the name with ".tmp" appended, in the same folder, so the replacement can be a single move on the same volume rather than a copy from some other directory. The stream header will get a `WordWriter` in place of `WriteWord`. It buffers the words itself, keeps the first errno value and writes nothing after an error. Its `finish` drains the buffer and flushes to the device. After that I check the close and then call `MoveFileOver`. If any step fails, I remove the temporary file and report the first error with `strerror`. That relies on `WriteFileBytes`, `FlushFileToDevice`, `CloseFile` and `MoveFileOver` existing in the platform file_replace header, which also needs writing or checking. Any other users of `WriteWord` still need a look.

Reporting failures creates a new problem. An empty name saved in a scene comes back on load as a folder path, ending in a separator. Opening that path fails today without anyone noticing, but with messages it would complain on every calculation. So `FileName` will also return null when the last character before the terminator is '/', or '\\' where `kPlatformPaths.driveLetters` holds. That keeps "no weights file" silent, while every real failure is reported.

There are some edge cases. The temporary name has to fit in the same buffer as `WeightsPath`. When `snprintf` reports truncation, I show an error rather than write under a cut-down name. When `fopen` fails without setting errno, I fall back to EIO so the message still gives a reason. Messages are cut at 1023 characters, and the reason comes after the file name, so `TellNotWritten` shows at most the last 800 characters of the name, prefixed with "...". The end of a path is the part that identifies the file. The message also says the previous file is unchanged, which is now true.

The header comment on `WriteWeightsFile` has to change. It promised silence when the file cannot be created. It should now describe the temporary file, the checked steps, the one message on failure, and the silent cases: Mode -1, an empty or unterminated name, and a trailing separator.

Tests should cover the following. A successful calculation replaces a file holding "previous" with contents that begin with the format marker, shows no message, and leaves no ".tmp" behind. For three failing targets there should be exactly one message, starting with "The weights file", the quoted full name and "could not be written (" and containing "the previous file is unchanged.". The targets are a name that is a directory, a name in a missing directory, and a real file whose temporary name is blocked by a directory. In every case the folder stays empty, no missing directory is created, and the original file still reads "previous". Once the blocking directory is removed, a calculation should replace the file again. The hostile-host session test should now expect one such message for the unterminated-string fault and none for the other faults.